When a report's preview has read its staged rows from the module's UsosMúltiples table, those rows stay there until the next staging of that report replaces them. Every later staging then has to delete them, and the table keeps holding data nobody needs. Once a run has been read, its rows should be gone, together with older leftovers of the same report, so the next staging starts from an empty table. This must not happen while another run of the same report is still in course, or while another report's rows are in the table. Those rows must be left alone.

Today the staging in Escribo inserts the new rows first and then deletes the previous run's rows, up to the rowid that was last before it started. It does that in the same transaction, so the new rows land on pages that were free and SQLite need not journal them, while the pages of the deleted rows it must journal. BorroStaging deletes whatever FilasRemplazadas selects for the tag and run. Nothing removes a run's rows after its preview has read them, so they sit in the table until the report is staged again. That staging then pays for the journalled delete.

What I want is a check that is cheap and a delete that is cheap. The check asks whether the table holds only rows carrying this report's tag. Three EXISTS probes answer that through the index on the tag: one for a NULL tag, one for a tag below this one, one for a tag above it. It also asks whether any other run is in course, through TablaUsosMultiples::OtraEnCurso. If both answers allow it, a plain DELETE of the whole table under SinBorradoSeguro frees the pages whole, without zeroing them. I put this in one helper that both BorroStaging and Escribo call at the start of a staging. It is also called after the read, from CorroReporte, when the run was in course.

I could instead delete only the run's own rows after the read, but that is the same journalled, row-by-row delete moved elsewhere. Emptying the table unconditionally would take rows from under another run of the same report that has not been read yet, or wipe another report's staging. So the helper gives up whenever either case holds. The rows then stay for the report's next staging, as they do now.

The removal after the read must not make the user wait. It turns the busy timeout to 0 for its transaction and restores kMilisegundosEsperaBloqueo on the way out. Any ErrorBD is swallowed, because rows left behind are harmless: the next staging or start-up replaces them. Escribo also has to account for the case where the table was just emptied. Then there are no earlier rows, so the rowid bound is 0 and the final delete has nothing to find.

The test needs the awkward leftovers in the table before the run. One is a row of the report's tag with no run key, and one is a row under a fixed 32-character key that stands for a run that has ended. One case adds a row keyed to another run kept in course, probably through the CorridaEnCurso helper. Another adds a row tagged 'otro.rpt'. After CorroReporte returns FinCorrida::Reporte with no messages, the preview should have read 2 rows, one per order line.

The counts pin down the behaviour. The run's own rows should number 0 when the run is alone and 2 in the other two cases. The other run's row should survive exactly when it exists, and so should the other report's row. In every case the keyless row and the ended run's row should be gone, because the staging removed them, whether by emptying the table or through the usual replacement.